When a valid regex search in the find/replace dialog is stopped because it needs too much work, the "Regex error" box still says "Invalid regular expression". That is wrong and confusing. The box should say the search was stopped by its budget and that nothing was changed, and should only call the pattern invalid when it really is malformed.

Right now show_pattern_error logs error.what() and always shows one tk_messageBox with the message "Invalid regular expression", whatever kind of PatternError came in. The search functions now throw SearchBudgetError, a subclass of PatternError, when a search needs more work than one search may take. That case ends up in the same box, so the user is told a valid pattern is malformed. I'd rather keep a single handler and a single box titled "Regex error" than add a second catch path at every call site. I'll use a dynamic_cast on the error's address to pick between the invalid-pattern text and a shared SEARCH_BUDGET_MESSAGE constant in the header. Tests can compare against that same constant. The log line moves to base::describe(error).

The tests should check the -message option for three cases. A malformed pattern such as "(a+" should say invalid on next, prev, replace and replace_all. A runaway "(a+)+$" should give the budget text on all four. A template that uses a group the pattern lacks should say invalid. In every case the text must stay untouched and no hit may be marked. A valid search that backtracks should also still complete while a busy loop shares the CPU, because the budget counts work and not time.